When a transfer ends and the radio does not answer the closing reset, we only show a "Radio Response Timeout" warning. Nothing records that the radio may still be in programming mode. A CLI read whose reset goes unanswered should fail instead of reporting success.

Today finishTransfer calls ctx.radio().ResetRadio(). If that returns false, it posts a warning to the UI thread, and that is the only trace of the failure. Callers such as the CLI cannot later tell that the reset failed, so a read that otherwise finished looks successful even though the radio may be stuck in programming mode. I will keep the reset's result in a local and always post one UI-thread closure. The closure sets a new AppContext flag to the negation of that result, and it warns only on failure. Setting the flag on both outcomes means a later successful reset clears a stale true. The write happens on the UI thread, the same way the neighbouring baud-rate update is marshalled.

The consumers will probably need to read the flag and exit with status 1, and that still needs a look. Tests should nack code 0x3F and expect exit 1 with "Comms Error: Radio Response Timeout. (t)". They should also check that a second Ctrl-C during the end steps still ends with 0x3F as the final request.